The global that says whether a race is two-player has a Finnish name, kaksinpeli. So do the view size globals, screen_leveys and screen_korkeus. This sits awkwardly among the English names everywhere else and makes the code and tests harder to read. They should get plain English names that say what they mean, with no change in behaviour.

The two-player flag kaksinpeli is read and written all over. The race set-up uses it to decide whether to double the window width and whether to copy acceleration into computer_acceleration[1]. Pad key merging, the replay settings comment, the simulator, the monkey invariant checker and many tests use it too. screen_leveys and screen_korkeus hold the width and height of one view. I'm renaming them to two_players, view_width and view_height. A pure rename keeps every comparison and value the same, so the existing tests should pass unchanged once their references are updated.

One edge case: a few helpers take a parameter already called two_players and assign it to the global. After the rename the parameter would shadow the global, so those sites must write ::two_players. Naming the global differently would avoid this, but two_players reads best. I still need to check every declaration and use of the old names across the project, headers included, so nothing keeps a Finnish name. The main-menu tests here only need their kaksinpeli references updated. They keep checking that entry 1 sets the flag and entry 0 clears it.